When a data rate typed into the rate box is not taken, the box refuses it silently. Users cannot tell what would be accepted. The refusal mark should say which rates the box takes at the current set-up. That range depends on the deviation and on whether the plan's dividers and filters fit their fields.

Today DataRatePlan carries `ran`, `messages` and its register fields but no refusal text, so a refused rate yields a plan with nothing to show on the box's mark. The box refuses without a message, so the user gets no hint at all. The sibling products already moved from a fixed "accepts" constant to text computed from the inputs, because a fixed range lies once a divider or filter overflows its field. I'll follow that pattern. I'll add an optional `refusal` to the plan and a `dataRateAccepts(in)` that describes the rates taken with these inputs. Here those are rates above 0 and at most 75, and only while the deviation is above 0. `planDataRate` should fill `refusal` from it whenever no plan results, probably reusing the shared taken-range search.

There are edge cases. With no deviation, or a deviation of 0, nothing is planned, so the text has to say why rather than give a range. If no rate fits at all, it should say that too. If the smallest rates plan fine, "above 0" is the honest lower bound rather than a number.

Tests should pin down several things. `refusal` is set exactly when the rate is not taken. The zero-deviation wording is used when no deviation above 0 is set. The upper bound never exceeds 75. The lower bound rises when a divider stops fitting.